The installed layout is not yet fit for a Debian package. The separator tool and the colour editor sit on the PATH even though only pelmark itself starts them. Only the console program has a manual page, and it is not compressed. There is no copyright file or changelog under the documentation directory. A folder dropped on the desktop launcher is not passed to the program. The licence should read the same in the package, the metainfo and the About window. The finished .deb should pass lintian with no errors or warnings.

Today the install test expects the two helpers at bin/pelmark-glyphor and bin/pelmark-huevane. It expects a single manual page at share/man/man1/pelmark-cli.1. It checks that the desktop entry says exactly "Exec=pelmark". Nothing checks the documentation directory, and nothing checks the licence text. Nothing builds the package at all. Each of these is something lintian would probably flag in a real .deb: executables with no manual page, uncompressed manual pages, a missing copyright file and changelog, and internal helpers placed in a public bin directory.

I want the test to describe the layout the package should have. The helpers move to libexec/pelmark/ and must stay executable. The check for executability will cover both bin/ and libexec/. For libexec entries I also assert that no file of the same name remains in bin/, so a stale install rule cannot leave a second copy on the PATH. Each of the four programs gets a gzipped page, named pelmark, pelmark-cli, pelmark-glyphor and pelmark-huevane with ".1.gz". I generate these rows in a loop rather than writing four by hand. The list also gains share/doc/pelmark/copyright and changelog.gz. The desktop entry's Exec becomes "pelmark %F", so a dropped folder reaches the program.

Checking every Debian rule by hand in the test would be brittle and incomplete. So besides the file list I let lintian judge the real package. The test builds it with cpack -G DEB into a temporary directory, using the CPackConfig.cmake one level above PELMARK_BIN_DIR. It expects exactly one .deb and runs lintian with "--fail-on error,warning" and "--no-tag-display-limit". A test build is Debug and lacks the hardening flags of an optimised build. Lintian reports that only as information, so failing on errors and warnings alone is the right threshold. I also scan the output for lines starting with "E: " or "W: ", using a multiline QRegularExpression. That way a lintian version that treats the fail option differently still cannot hide a warning. When lintian or cpack is missing, the test skips and names the apt package, because CI machines without Debian tooling should not fail.

The licence check reads three places. The installed copyright file must contain "License: GPL-3.0-or-later" and must not mention "proprietary" in any case. The metainfo must carry the same SPDX id in project_license and must have a default screenshot, which is probably what the packaging checks expect. The About window's source, read from PELMARK_SOURCE_DIR, must say "free software under the GNU GPL, version 3 or later". Reading the source rather than running the dialog keeps this test GUI-less.

Much else has to change with this. The install rules in the build need updating. The manual pages have to be written and compressed, and the copyright file and changelog must exist. The desktop file and metainfo need editing, and the About text may need rewording. pelmark has to find its helpers in the libexec location; installedProgramsFindTheirData should show whether the installed programs still work. The main program must also accept a folder argument, or %F does nothing useful. I need to check that code path.

What the test pins down, then, is the exact installed paths and that helpers are absent from bin. It also pins down the launcher's Exec line and one licence stated identically in three places. Last, it requires a package that lintian accepts without errors or warnings.